While a reader runs a long request, the progress window often shows up blank or not at all. It can also open wherever the window system puts it, not somewhere predictable. It should appear, be painted, and keep repainting as it moves or is uncovered, all without letting anything else run in the middle of the request. The About box should keep a fixed size like our other fixed dialogs. Its command is copied almost word for word in each program's main form, and the programs should share one routine that behaves the same everywhere.

Today showProgress creates the TProgressForm on first use, calls show() and then setProgress. setProgress updates the bar, steps the animation and calls repaint() if the form is visible. The catch is that the GUI thread is inside a server request the whole time and does not go back to the event loop. So the window manager's map and the window system's expose are never handled. A repaint on a window that is not exposed draws nothing. That is why the form shows late or stays empty, and why it does not redraw after being moved or uncovered.

I need to let just enough events through. A plain processEvents would let socket notifications reach the connection that is mid-request, and could let timers or user input start other work in a re-entrant way. So I will pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The last flag probably only has an effect on X11, so on other platforms timers may still be a concern and need a look. I will keep that flag set in one constant and explain it there. After show(), a short helper will loop on windowHandle()->isExposed(), processing those events with a 20 ms bound per pass. It stops once the window is exposed, once the handle is null, or after 500 ms, so a window manager that never exposes the window cannot hang the reader. In setProgress, the same restricted processEvents will run before repaint, but only while the form is visible. That picks up moves and re-exposures between steps.

Placement comes before show(). I will call centreOnScreen from dialogparts, because the parent may not be at its final position yet, and centring on the screen gives a predictable spot.

For the About box, the three main-form handlers each build TAboutForm, read $$GetR9ServerVersion^OV51() through m_session, set the version and run execDialog. I will move that into one function next to TAboutForm, taking parent, Session and texts. It reads the version before building the box, so a server error is raised before anything shows. This needs session.h and uiservices.h here and a forward declaration of Session in the header. The callers used a text() helper for the conversion. I will use QString::fromUtf8, which is probably the same thing, but I still need to check. TAboutForm's constructor will also call setDialogFrame with DialogFrame::Fixed after its resize, so the size it shows with becomes fixed.

Tests should check that after showProgress the form's window is exposed, or that the call returns within about half a second when exposure never comes. They should also check that a pending socket notification or user input is not delivered during showProgress or setProgress. For the About box, the version label should equal the server string, and an exception from Read should propagate with no dialog shown.